Filling solid polygons on a raster-backed canvas is slower than it needs to be. Every span, including the many short ones from small shapes and thick lines, goes through the general per-span path, which works out the interior style and the clip again each time. When the target is a raster, the interior is solid and no clip polygon is set, spans should be written straight into the raster, and the pixels must come out exactly as they do today.

Today the polygon fill hands each span to Span, and Span works out the interior style and the clip rectangle again on every call before anything lands in the raster. For a solid fill on a native raster that repeated work is the same for the whole primitive. I want to settle, once per primitive, whether spans can go directly into the raster, and compute the single rectangle they have to stay inside. So I'm adding DirectSolidSpans, which fills a SolidSpans from simraster.h and returns false in every case the fast path can't cover: no raster_native, no raster, hatch, stipple or pattern with capacity set, or a clip polygon in force. A stipple or pattern with zero capacity probably falls back to solid in StyledSpan, which is why those cases stay allowed. The rectangle is the raster's extent, bounded by 0 and cv->w-1 / cv->h-1, and further narrowed by the clip rectangle when ClipSimArea holds. Colour components and write_mode are split out here so the writer doesn't repeat that work.

FillPolygon has to use this helper, and the shared write code gets a ReplaceRun. A test should compare fill output with and without the fast path for every write mode. It should also cover clip rectangles partly outside the canvas, rasters smaller than the canvas, and empty results where xmin > xmax, which callers must handle.